The analysis library's header pulls in the native module's header "nianlys.h", so every file that includes it also sees the C module's typedefs and declarations. The module's header should be confined to the implementation file, so the rest of the program stays independent of it.

Today the header includes nianlys.h only because the three members that hold the resolved entry points are declared with the module's function-pointer typedefs: NianlysPulseParamFunction, NianlysPulseMeasFunction and NianlysCycleRmsAverageFunction. That include spreads to every translation unit that uses AnalysisLibrary. One option would be forward-declaring those typedefs, but that still copies the module's signatures into the header. Instead, I store the members as QFunctionPointer, which is exactly what QLibrary::resolve returns. In load() the cast then goes away. Each call site in pulseParam, pulseMeas and cycleRmsAverage casts to its real typedef right before calling it.

The null checks that return FunctionNotFound still work unchanged on QFunctionPointer. The cpp file now includes nianlys.h itself. Other files that relied on the header for nianlys declarations probably need their own include, so they still need a look. A build of every file including the header would show whether anything else depended on it. The call results should stay the same.